The TDS server does not support bulk copy. Clients such as bcp and SqlBulkCopy send INSERT BULK, followed by a bulk-load message that carries the rows. Today that statement falls to the ordinary batch path, and the row stream has no handler. Bulk inserts should work and load their rows as one unit.

Right now, sqlBatch decodes the UTF-16 text and passes anything valid to runBatch, and requests() dispatches only the known packet types, such as the transaction manager and attention. An INSERT BULK statement is therefore run as if it were SQL. The bulk-load packet that follows has nowhere to go. Bulk copy is two steps: the batch names the table and its columns, and the next message brings the COLMETADATA and ROW tokens. So the connection has to remember the target between the two messages. I'll keep it in an optional member, m_bulk, and add a kBulkLoad case that calls a bulkLoad handler.

In sqlBatch I'll try to parse INSERT BULK first, and reset any earlier target every time one is parsed. A parse that gives an empty table or no columns gets error 102, "Incorrect syntax near 'bulk'", with a DONE error flag. A valid one only sets up the target and writes nothing yet. The rows must go in within one transaction, so a refused row means none are inserted. Tests should cover a successful load, a bad INSERT BULK, a bulk-load message with no target, and rollback when one row fails.